The helpers the X desktop tests use to drive a virtual display are long-winded. Every argument list for xwininfo, import and trayer is spelled out one literal at a time. The tray-icon lookup walks the window tree by hand with a flag. The two pixel-scanning functions each repeat the same nested loop. Along with the rest of the test code, this header should be made noticeably shorter and easier to read. Its behaviour must not change: the same commands and arguments, the same icon rectangle or an invalid one, and the same colour and pixel counts.

Right now the header builds each external command's arguments as a brace list of QStringLiteral entries. That is twelve of them for trayer alone. The tray-icon lookup splits the xwininfo tree into lines and sets an inPanel flag when it reaches the trayer panel line. It then returns the geometry from the first later line that matches the "Spanlink" pattern, or an invalid QRect if there is none. mean and pixelsNear each carry their own copy of the same two nested loops over the inclusive rectangle, reading pixelColor. Nothing here is wrong. It is just more text than the logic needs, and the other test files are being tightened at the same time.

None of the arguments contains a space: "-root -tree", "-window root png:-" and the trayer options are all single tokens. So I can write each command line as one literal and split it on a space, and the argument vector stays exactly the same. I'm not going through a shell-style splitter, because a plain split on a space is all these fixed strings need. It also keeps the result obvious.

For trayIcon I want to drop the line loop. I'll find the offset of the ("panel" "trayer") marker in the whole tree text and run the Spanlink expression once, starting at that offset. If the marker is missing, indexOf gives -1, which I clamp to 0 so the match call is valid. I then check separately that the marker is present, and return an invalid rectangle when it isn't or when nothing matches. Starting at the marker keeps the old rule that a Spanlink window listed before the panel does not count. There is one difference I have to think through. The old code skipped the panel line itself, but now the search begins on it. That only matters if the panel line held "Spanlink", and it describes trayer, so probably not. Also, matching against the whole text means \s can cross a newline. The ".*" cannot, though, and the rest of the pattern needs WxH+x+y followed by +X+Y. I expect it still lands on the icon's own line, but it's worth watching if the tree format ever surprises us.

For the pixel functions I'll factor the loop into a small template that visits every pixel of the rectangle, top to bottom and left to right with inclusive bounds, and passes each QColor to a callable. mean sums channels and counts; pixelsNear adds the tolerance comparison. Both keep their exact arithmetic, and mean still returns an invalid QColor when the count is zero. A template with a lambda beats a std::function here: it is header-only and inline, with no extra includes.

The desktop test is being cut down to use these helpers more directly. Its own copy of the window-tree regex goes away, and it keeps pixelsNear. So I need to look at whatever still calls trayIcon, tree, screenshot and trayerArguments and confirm the signatures it expects are unchanged. They are, since only the bodies move.

For testing, the existing desktop test is the real check. Trayer must still start with the same options, and the icon must still be found inside the panel with the right position and size. The menu detection through pixelsNear must still see its white area, and screenshots must still be saved. If I had a canned xwininfo output, I would pin down three cases: a tree without the trayer panel returns an invalid rectangle, a Spanlink window listed before the panel is ignored, and the first one after it is returned.